The rule "first-generation workers always sleep and never wait awake" is written out by hand in each worker loop. The ruxlink job worker branches on fifoWork_, and the UDP reader keeps its own flag. Each loop that waits for work should share one waiting behaviour. The exception belongs in the shared waiter, so the loops cannot drift apart.

Today DoThreadWork0 builds a CAwakeWait with kAwakeWait. When its queue is empty and fifoWork_ is set, it bypasses the waiter and calls q->Wait(30). Otherwise it tries awake.Wait, and if that fails it falls back to q->Wait(100) and then awake.Woke(). The UDP reader repeats the same idea with an awakeWaits flag. I want CAwakeWait itself to treat a zero limit as "always sleep". Wait would then return false immediately, and each loop passes microseconds(0) for the first generation. That lets one code path serve both generations. The sleep lengths stay as they are, 30 for fifoWork_ and 100 otherwise. It also drops the now-unneeded <chrono> include here, though the chrono types probably still reach this file through the runtime header.

One side effect is that the first generation now calls awake.Woke() after each sleep, which it didn't before. With a zero limit that only records gaps that are never consulted, so it should be harmless. The waiter's test should pin down three things. A fresh waiter sleeps whatever its limit. A zero-limit waiter keeps returning false even after a close gap. A nonzero one returns true after a close gap.